The "after the orderly stop" case of the second-signal test no longer holds up. An agent that ignores SIGTERM can still leave as soon as its input closes, so the grace period where a second signal must end the program at once may never happen. The test should cover that window reliably again.

ASecondSignalEndsTheProgramAtOnce runs two cases. The "after the orderly stop" one starts the fake agent with --prompt=updates and --ignore-term and expects "[Exit] 已结束". The point is that after the orderly stop, the runner gives the agent a grace period, and a second SIGTERM during that grace ends the program at once. Ignoring SIGTERM alone probably does not keep the agent alive. When the runner closes its input, the agent sees end of input and exits by itself, so the grace either never starts or is too short for the second signal to land in it. The test may then pass without exercising that path at all.

I'm adding a fake-agent flag, --linger, so the agent also keeps running after its input ends. It goes on the case's argument list, and the fake agent has to accept it. I'd rather do that than adjust signal timing in the test, which would stay racy. The comment above the test should say the agent ignores both SIGTERM and the end of its input. The first case and the expected messages stay the same.